The main window shows the current contact, but it cannot edit it. A user cannot add a contact, either by copying the shown one or from the entry defaults, and cannot save, cancel or delete one. Marking from the mark picture and the letter counter's spin buttons do nothing useful. There is also no contact filter record, so code that expects a current filter has nothing to work with. Wanted: full editing of the contact from the main window, and a "no filter active" record in place for the window's whole life. This matters because entering contacts is the main purpose of the program.

Right now FormShow only has a comment saying the filter record will be allocated once the filter windows exist, and wrapup has a matching comment about freeing it. So currentFilter stays null and filterReady stays false. I can create a default filterstruct that means "no filter active" here and own it with a unique_ptr (filterRecord_). Then currentFilter points at it and filterReady is set. In wrapup I clear the flag and the pointer before resetting the unique_ptr, after the tables are closed, so nothing is left pointing at freed memory. The header also gains a filterRowTest callback. The contact cursor shows every row while no test is set, and the filter windows can fill it in later.

Both this file and the command-wiring file define their own tr8, kDefaultIndex, kAllDatabasesIndex, editing and fieldText in anonymous namespaces, and the other file also has fieldDate. Editing code will need all of these, so I will move them into a shared mainutil header. Both files then use that namespace, and the copies don't drift apart. Only g_openFailed, kIniSection, kIniPageIndex, the size limits and kLastDBCut stay local. In the same spirit, the letterPath lookup becomes a member, currentLetterPath(), so more than one caller can use it.

The editing behaviour goes in a new source file. setUpContactFields calls setUpContactEditing once the field pointers are resolved, because its hooks depend on them. connectHandlers calls wireEditCommands, and imMark gets its own click handler that calls btMarkClick. Tests should cover: add with and without the copy offer, save rebuilding the address, cancel asking "Cancel changes?" only when something changed, delete removing the contact's events, marking, the letter counter, and going to a contact the filter hides.